Every shared collision shape costs two heap allocations today: one for the reference-count block and one for the shape itself. A scene with many colliders pays that twice over, and each shape ends up in a separate piece of memory from its counts. The built-in shape constructors (ball, cuboid, capsule, segment, triangle, polyline, heightfield, compound, trimesh and the rest) should use a single allocation per shape. Building a shared shape from a caller's own `std::unique_ptr<Shape>` must keep working. Copying, releasing, weak references and copy-on-write access must behave exactly as they do now.

Right now `SharedShape` keeps a `Block` holding two atomic counts, `strong` and `weak`, plus a `std::unique_ptr<Shape>`. The constructor does `new Block{}` and moves the caller's unique_ptr into it. Every factory wraps a `std::make_unique<X>(...)`, so it makes two allocations. `release()` resets the unique_ptr when the last strong reference goes, then drops the weak reference that the strong holders share, and calls `delete block_` when that reaches zero. The allocation count is the whole cost. The counting logic is sound and I want to leave it alone.

To get one allocation, I'll add a private template factory `make<S>(args...)` in the header. It calls `::operator new` once for the block plus the shape, with the shape placed after the counts at an offset rounded up to `alignof(S)`. It placement-news both objects and hands the block to a private `SharedShape(Block*)` constructor. I'll guard it with a static_assert that `alignof(S)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because plain `::operator new` promises nothing beyond that. I could have reached for `std::allocate_shared` or a custom allocator, but the block already owns its own strong/weak protocol, so a small explicit layout is simpler than bending a standard control block to fit.

The unique_ptr constructor has to keep working, so the block needs to know which kind of shape it holds. I'll make `Block::shape` a raw `Shape*` and add a `shape_inline` flag. In the constructor I'll release the unique_ptr into that raw pointer. Every block then comes from `::operator new` with placement new, so `release()` can always finish with `std::destroy_at(block_)` followed by `::operator delete(block_)`, whichever path made it. When the strong count reaches zero, an inline shape gets `std::destroy_at(block_->shape)` and its storage stays put. An external shape gets `delete`. `destroy_at` through a `Shape*` relies on `Shape` having a virtual destructor. I believe it does, since the unique_ptr version already depended on that, but I should confirm. Weak references need no special handling. The inline shape is destroyed when the last strong handle drops, but its bytes belong to the block and are freed only when the weak count reaches zero.

Exceptions are an edge case. If the shape's constructor threw after the raw allocation, the memory would leak. The engine doesn't use exceptions, and I'll say so in a comment rather than add cleanup that never runs. The `fatal` check for a null shape moves ahead of the allocation in the unique_ptr constructor, so that path can't leak either.

Several other places have to follow. `operator->` in the header must return the raw pointer instead of calling `.get()`, and the header needs `<new>` and `<cstddef>`. Every factory in this file becomes `make<X>(...)`. Anything else in the project that touches `block_->shape` as a unique_ptr, probably `make_mut` and whatever clones a shape for copy-on-write, needs a look. The clone path likely still builds through the unique_ptr constructor, and the external-shape branch covers that.

A test should check that every factory produces a shape of the right type with its values intact. It should show that copying and dropping handles runs the shape's destructor exactly once, for both inline and unique_ptr-built shapes. It should show that a weak reference outliving all strong ones neither crashes nor double-frees. It should also check that `make_mut` on a shared inline shape copies it and leaves the other handle unchanged. Running these under a sanitizer would catch any mismatched new and delete.